The remembered sign-in keeps the password and token in plain text in the per-user settings file. When the desktop offers a keyring, those two secrets should be kept there, and the file should hold only the unit, language and email. Users who already have a password or token in the file should have them moved over without signing in again. Without a keyring, behaviour should stay as it is.

Today LoadRememberedSignIn reads the email, password and token from the store into AppState. SaveRememberedSignIn writes all five back. SettingsStore::Save always emits "p" and "t", even when they are empty, and the only protection is mode 0600. I want the keyring header to decide where the secrets go. On save, if keyring::Available() and keyring::Store succeed, I clear p and t before writing the file. Save then writes "p" and "t" only when they are non-empty, so a keyring user's file carries no secret keys at all. On load, if the keyring answers but the file still holds a password or token, that file dates from a time with no keyring. I store those values in the keyring, clear them, and rewrite the file. If Store fails, I leave everything as read. If the file holds none, I take the values from keyring::Load.

I'm also pulling the JSON parsing out of ReadSettings into a public ParseSettings. Tests can then feed it text directly: a non-object gives false with all defaults, and values of the wrong type fall back to their defaults. Tests should pin down that empty p and t are omitted on save, and that the migration rewrites the file without them. The header comments need to describe the keyring arrangement.